Rendering and showing an animated character uses far more CPU than a picture this small should. Drawing one frame appears to wake Qt's thread pool, so a single little character on screen keeps every core of the machine busy. Frames should be drawn and displayed cheaply on one thread, with output that looks the same apart from edge smoothing on the parts.

Right now CharacterRenderer::render opens a single QPainter over the whole frame with SmoothPixmapTransform and Antialiasing on. It draws every part whose world opacity is at least 0.004 across the full image height. The widget's paintEvent then calls drawImage on the entire frame in one go. I believe Qt's raster engine splits a tall enough fill or blend into stripes and hands them to its thread pool. For a frame of a few hundred lines, the cost of waking those threads is more than the work they save, and the load spreads across every core. Lowering the thread count across the whole application would also affect everything else, so instead I keep each drawing call short. I split the frame into bands of at most BandLines device rows, a constant on the renderer that the widget reuses. Each band gets its own painter clipped to that band.

Drawing a part into every band would be wasteful, so first I compute each part's bounding box in frame coordinates. I map its offset and its image size divided by m_scale through world times toFrame, then pad it by a pixel. A part is skipped in any band its box misses, and empty parts get a null box. The band height in logical units is BandLines divided by m_dpr, and the last band is clipped to the remaining height. I also turn off edge antialiasing. Every part image already has a clear margin, and antialiased edges multiply the spans Qt has to blend. The widget blits the frame in matching bands, converting source rows to logical rects by the device pixel ratio. The benchmark should measure process CPU time per frame, which shows whether extra threads are still spinning up. It should also confirm output still matches at band seams.